When a test is imported from another format with zor-test, the pictures it refers to are not brought along. The written test only points back at the picture files in their old location, as paths relative to the new file. If the imported file moves or is deleted, the test loses its pictures. Imported tests should own their pictures, kept in the written test's picture folder the same way tests saved in the editor keep theirs. The tool should report how many pictures it copied and how many were already in place. A missing picture should still be a warning, not an error.

Today `placePictures` walks the draft's rows. For each picture it resolves the name against the imported file's directory and checks that the file exists. If it is there, the picture is rewritten as a path relative to the output file's directory. If it is not, a "бележка" goes to stderr, and the row's picture and description are cleared. Nothing is copied, so the resulting .zor file depends on pictures that stay wherever the source happened to live. The editor keeps a test's pictures in a folder that belongs to the test, and import should produce the same layout rather than a second, weaker one.

The editing layer already has that logic in `editing/picture_files.h`. `planPictures` decides for each picture whether to Copy, Reuse or Keep it, or mark it Missing. `withPlannedPaths` rewrites the draft to the planned names, `carryOut` does the file work, and `pictureFolder` names the folder. I'd rather call these than grow a second copier here, because import and the editor would then agree on naming, collisions and reuse. So I replace `placePictures` with a thin wrapper that builds the plan from the output and input paths, applies the planned paths to the draft, and then handles the Missing entries. For those I keep the old behaviour of clearing the picture and description. The word becomes "предупреждение", since the picture is lost.

Converting a QString to a `std::filesystem::path` has to respect UTF-8, because Bulgarian names are likely. I go through `editing::pathOfUtf8` from `toStdString()`, not a naive path constructor, and print the folder back with `utf8OfPath`. One detail I need to watch: the warning reads `row.picture` after `withPlannedPaths`. For a Missing entry, that is probably still the name as the source wrote it, but I should confirm that `withPlannedPaths` leaves Missing rows untouched. Also, the old comment spoke only of relative names. The plan takes the input path as the base, so absolute names should work as well.

Order matters. The plan is made before `checkDraft`, so the check sees the final names. `carryOut` runs only after the check passes and before the QSaveFile write. A failing draft then copies nothing, and a test file is never written that points at pictures which failed to copy. If copying fails, its error string becomes the failure message. Copies may be left behind if the later write fails, and that is acceptable; the reverse would be worse.

After a successful write I report counts. Copied is the Copy total. "Already there" is Reuse plus Keep. The line is printed only when at least one picture is involved, so imports without pictures stay quiet. This relies on `PicturePlan::count`, which I assume exists alongside the plan type; if not, it belongs in the editing layer.

Tests should cover several cases. An import whose pictures sit next to the source should end with copies in the output's picture folder, a .zor naming them there, and the "Копирани картини" line with the right count. Running it a second time with --force should report them as already there. A missing picture should produce the warning, a row without a picture, and still a written file. A draft with problems should leave the picture folder uncreated. An absolute picture path should be copied too.